When a page is renamed in the form editor, only special characters are refused today. A name that collides with another page's files in the same module, even differing only in case, or that makes a file name too long, is accepted. The resulting site then breaks or overwrites pages. Such names should be refused with a clear message.

Today CheckPageName refuses text with special characters. For any other text that differs from the page name, even only in case, it asks whether to change the name, and on Yes the text becomes the name with blanks as "_". It never looks at the module. Two pages can therefore write files of one name on a case-insensitive folder. A long name can also exceed what a file system holds. The module check belongs in the shared name logic, RefuseDesignedPageName, so that other designers give the same answer. The editor passes the page's module, or null when there is no form, and shows the returned message.

I apply the check to the trimmed, blank-to-underscore form of the text, because that is what the page will become. A non-copy table form writes under its table's name, so its own name probably does not matter. With no module, nothing is refused. Tests should cover a case-only clash with another page, a too-long name, a page compared with itself, and a null module.